Drawing a frame does more work than it needs to: looking up a grid point's stored shapes is repeated for the same point, and this adds up over the thousands of points in a frame. Frames should render faster, with pixels exactly as before.

Today `FrameShapes::place(i, j)` works out a point's slot from scratch on every call. It takes the distance ahead and the sideways offset from the viewer. It checks `whole_` and the bounds (d < 0, d > kGridMax, |dx| > d), and then picks an entry of `places_` or falls back to `passing_`. A point's face and its side wall are asked for one right after the other, so the same lookup runs twice in a row. I'll keep the body as it is, under a new internal name. `place` becomes a one-entry memo of the last (i, j) and a pointer to its Place. That is cheaper than having every caller carry a Place around, and no interface changes.

The stored pointer must not outlive the frame, because `places_` may be resized or refilled in `beginFrame`. So `beginFrame` clears `last_` and sets `lastI_` to -1 as a sentinel. That works only if i is never -1, which probably holds but needs a look. Caching `passing_` is fine, since a different point always misses the cache and refills it. Tests should pin down that frames render the same pixels, and that the first lookup after `beginFrame` never returns a Place left over from the previous frame.